The benchmark's scene setup needs to get each program's pictures the same way the real programs and tests now do. At present, the benchmark starts the viewer, saver and orrery scenes without first saying which program's bitmaps they use. Each benchmarked scene should load the same textures that its real program loads, so that the timings stay representative.

setUpScene in the benchmark switches on benchScene and sets up one of three scenes. For the viewer and the saver, it sets the host projection and calls initPlanetScene with viewerSceneConfig or saverSceneConfig. For the orrery it calls initOrrery. The programs are changing so that the saver mains and the test setups call setProgramBitmaps with a table: planetViewerBitmaps, planetSaverBitmaps, orrerySaverBitmaps or PROGRAM_BITMAPS. The scene init code probably reads pictures through that selected table from now on. If the benchmark never selects a table, its scenes would load pictures from the wrong table or from none at all.

I'll include textures/program_pictures.h and call setProgramBitmaps at the top of each case, before any init. This follows the same pairing the tests use: viewer goes with planetViewerBitmaps, saver with planetSaverBitmaps, orrery with orrerySaverBitmaps. The call sits inside the timed region, so it counts toward the setup time that gets reported. It is only a table selection, so I expect its cost to be negligible, though that is worth a check. A benchmark run for each scene should confirm that setup still succeeds with the new selection.